Callers of the connection's query methods, in application code and in tests alike, receive a raw QSqlQuery. That exposes the Qt SQL type across the whole codebase and ties every caller to it. Callers should instead read rows through the project's own database result type, so the database layer owns how results are iterated and read.

Right now `conn().exec(...)` and helpers like `queryOperationLog` hand back a QSqlQuery. Callers step through rows with `next()` and read columns with `value(int)` or `value(name)`. A few also call `record().count()` (the picker reload, `rowsOf`), and the grids are fed the result through `load(q)`. Because the return type is QSqlQuery, every one of these places depends on Qt SQL directly. The fix is to have the connection return `db::Rows`. Then each local declared as QSqlQuery becomes `db::Rows`, including in this test for employee master listing and for literal query text. I keep the loop bodies as they are, so the result type has to offer `next`, `value` by index and by name, and `record()`.

I could use `auto` at the call sites, but naming the type makes the new boundary clear, and it matches how most call sites spell it out. `DataGrid::load` probably needs an overload or signature that takes `db::Rows`, which still needs checking. Other headers may still include QSqlQuery only for this reason, and that needs a look too. The existing tests should keep passing unchanged: the ordering YG0002, YG0001, YG0003, the picker leaving out employees who have left, and the parameterized name lookups.